Drawing permutation replicates is slow and memory-hungry on large samples. Each individual's same-group membership is held as a full n-by-n byte matrix, and every individual keeps its own copy of its group's member list, so one big group costs memory quadratic in the sample size. Replicates are also drawn one at a time on a single thread. I want the group structure held compactly, and replicates drawn on several threads when the groups are a true partition. The results, the saved stream states and the stream left behind must be identical whatever the thread count, so runs stay reproducible.

Today `build_group_lists` takes the same-group matrix as a flat vector of n times n bytes. It scans every row and appends each member to `members`, with `offset` marking where each individual's list begins. When everyone is in one group of n, that stores n squared ints on top of the n squared bytes of the matrix. `owner` already records the smallest individual holding an equal list, so most of that storage is redundant. `DonorSampler` also takes the byte matrix and an n, `ReplicateDrawer` takes the byte matrix, and `draw` runs its replicates in turn on the calling thread.

For the input I want a bitset form of the matrix with one row of 64-bit words per individual. The sampler keeps bitset rows anyway (its comment puts them at n^2/8 bytes). The cluster and byte-matrix callers can build the bitset through a constructor from bytes, and `same_group_of_clusters` can return it directly. The sampler and drawer take it by value and move it in, so it is not copied. In `GroupLists` I replace `offset` with a per-individual `start` and `count`, and a list is written into `members` only at its owner. Everyone else points at the owner's copy. With a partition that makes `members` exactly n ints, so the cost is 16 N bytes of index vectors plus 4 bytes per member of each distinct list. Finding the owner becomes a walk over the set bits of row i: the first member k below i whose row is word-for-word equal gives `owner[k]`, and reaching a member at or above i means i is its own owner. Readers move from `offset` to `list(i)` and `size(i)`. I also add `n()`, since the vector of offsets no longer encodes it.

The partition check has one new hazard. An individual might not be in its own list, so its list could be empty. Before reading `list(i)[0]` I must treat an empty list as "not a partition". In that case `group` and `position` stay empty, as before.

For threads, the tempting option is to hand each thread its own seeded stream. That would change the results with the thread count, which I won't accept. Instead I rely on a property of partitions. Every served position then finds a candidate, so a replicate consumes exactly N draws for its visit order and one per position, 2N in all. Replicate r of a call therefore starts 2N·r draws after the call's start. Each thread can jump there with advance_random_stream and draw a panel of 8 replicates. The values, the `states` entries and the final stream then match drawing them one after another. With overlapping lists the draw count depends on the draws, so I fall back to the serial path. Deciding that needs `lists_partition()` on the sampler, which checks that everyone is in its own list and that any two lists are equal or disjoint, in O(n^2/64). I cache the answer in the drawer because it is asked on every `draw`.

Threads cannot share the sampler's `taken` bitset, so I add a private const `assign` that takes the caller's bitset and make the drawer a friend. Each thread gets its own buffers: the order, the visit and donor vectors, the bitset and the received traits. The per-replicate bookkeeping moves into `store_replicate` so the serial and threaded paths agree. `on_replicate` must still run on the calling thread, since callers probably use it for progress, and `threads` defaults to 1 so existing callers are unchanged.

Callers elsewhere need updating, including the tests' hand-built `random_partition`, which must now fill `start` and `count` and store each group once, and the benchmarks. Tests should pin down that `draw` gives bit-identical traits, sums, states and the final stream for one thread and several, both for a partition and for overlapping lists. They should also check that the compact lists still give the same owners, groups and within-list sums as before, including for clusters numbered out of order.